When a TCP-server link's places are all taken, the way it picks callers to close, and how it reports them, needs reworking. Today an address whose callers ended without identifying themselves is held back, and its newcomers are refused for a stretch. The report lumps every address into one count with an "(address xN)" tail. What is wanted: nobody is refused while a place is free. When the link is full, an address's newcomers are only braked for a moment after one of its connections ended. Each report line names one address and the full link. This keeps legitimate callers from being locked out.

The crowded-address server test waits for the hold-back to lift by polling `altuscom_callers_level` with its `held` flag for 127.0.0.2. The address record no longer keeps a "held back until" time, so there is nothing to poll. What remains is a brake: while the link is full, an address's newcomers are held off for `ALTUSCOM_CALLER_BRAKE` after one of its connections ended. The test can wait that long on `clock_monotonic()`. I take the start point only after the closure has been observed and the replacement caller has started. That lies no earlier than the real end, so waiting a full brake from there is conservative and cannot race the record. I still need to check that the brake is measured on the same clock.

The report wording changes too. The old check looked for "1 callers closed to make room (127.0.0.2 x1)". Each line now names one address and the link it sits on, so the test should expect the whole text: "callers from 127.0.0.2 on tcps:pt=<port>:to=3600.0:toctrl=5.0:listen: 1 closed to make room". That pins the address, the full link name and the count. `closed_lines` must also stop matching on "callers on tcps:pt=", because the address now sits between "callers" and "on". I match " on tcps:pt=<port>:" instead. The trailing colon keeps one port from matching a longer port that starts with the same digits.

The comment in the test should state the new ranking reason: the late caller from 127.0.0.2 pushes out one of its own address because that address holds most places. The caller from the other address must stay open. The existing checks cover this: the "srv_V" connection never shows "closing connection", and exactly two closing lines are said.